Letters whose subject stands without a "Betreff:" or "Subject:" label are classified wrongly. A German job application that opens with a bare "Bewerbung als …" line and a salutation just below is not recognised as an application. It should be, because many real letters set their subject this way. A reply that only mentions "Ihre Bewerbung" inside its body must still count as an ordinary letter. Separately, course certificates in Italian, French, Spanish, Portuguese and Dutch (for example an Italian "Attestato … si attesta che … con profitto") are missed and should be typed as certificates.

Today opensSubjectLine decides whether a type keyword opens a letter's subject. It handles a labelled subject, and an unspaced subject prefix checked against the sending pattern. Otherwise it falls through to logic for keywords with no colon, which looks only at what comes just before the keyword. A subject written the way many German letters do is never seen as a subject: the keyword stands alone on its line after the date and a blank line, with "Sehr geehrte …" a few lines below. So "Bewerbung als Mediengestalterin Digital und Print" adds nothing toward "application".

I want a narrow test rather than treating every line-initial keyword as a subject, because body paragraphs often begin with such words. The layout itself gives the anchors. Only whitespace may come between the line's start and the keyword. The line before must be blank or whitespace-only, so the keyword's line can't be the first line of the text. The line needs a following newline, must be no longer than maxTitleChars, and must not end in a period, which rules out sentences. A salutation must match within the next subjectToSalutation (4) lines. Four leaves room for a second subject line such as "Ihre Stellenanzeige vom 2. März" plus a blank line. I reuse the existing salutation() pattern rather than a new list, and I check this before the colon-free fallback, so a match returns true at once.

The main edge case is the employer's answer. There "Ihre Bewerbung" sits mid-sentence after the salutation, so the "only whitespace before it on the line" check rejects it, and the document should stay "letter". Texts ending without a trailing newline after the keyword's line simply don't qualify. If fewer than four lines follow, the salutation search runs to the end of the text.

The certificate rule's keyword list also needs the phrases courses use: "attestato", "si attesta che", "si certifica che", "con profitto", "attestation de formation", "a suivi avec succès", and the Spanish, Portuguese and Dutch equivalents. Tests should pin three things. The unlabelled German subject must yield "application". The employer's reply mentioning the application in its body must stay "letter". The Italian attendance certificate must yield "certificate". I should probably also check that "con profitto" and "verklaart dat" don't push unrelated documents toward certificate, since the rule's thresholds stay as they are.